When the settings file's path holds something other than a regular file, such as a named pipe, closing the form should not write over it, replace it, or hang on it. It should be left exactly as it is, and a warning should say the settings could not be saved and why.

When the form closes, it saves its settings to SettingsFile(). That save probably assumes the path is either missing or a regular file. If a FIFO sits there, opening it for writing can block until some reader shows up. An atomic save-and-rename would instead put a regular file where the pipe was. Neither is acceptable. The existing tests already check that the history path stays a FIFO, so the settings path should get the same treatment. I want the save to check the file type first. If something exists at the path and it is not a regular file, the save should do nothing and emit a warning that names the path and ends with "not a regular file". I prefer this to letting the open fail, because for a FIFO the open may never return at all.

A missing settings file must still be created as before, and the malformed-file case must keep saving without complaint. Loading with a FIFO in place should still report LoadOutcome::Loaded, as the new test expects. The test creates the FIFO with mkfifo, loads the form, and registers the expected warning through a regular expression. It then closes the form and checks that the path is still a FIFO.